The helper that decides whether a leftover temporary has sat unmodified long enough to be removed is called `untouchedLong`. That name reads awkwardly and does not say clearly what it tests. It should get a clearer name so the stale-temporary cleanup reads plainly. Behaviour must not change.

Right now `untouchedLong` takes a `struct stat`, turns `st_mtim.tv_sec` into a system_clock time point, and reports whether at least `kStaleAfter` has passed since then. Its only caller in this file is `removeStaleTemporaries`. That function unlinks a regular file only when the writing process is gone, is not us, and the file passes this check. "untouchedLong" is a clumsy phrase, and the condition in the caller reads badly with it. `leftUntouched` states the fact being tested and fits alongside `processGone`. This is the same kind of wording cleanup going on in nearby comments and declarations.

I am renaming only, not changing the logic. The comparison stays `>=`, and it still uses seconds of mtime only. The function is internal to this file, so its definition and the call in `removeStaleTemporaries` are probably the only places to update, though a quick search for other uses is worth doing. No new test is needed. Existing cleanup tests for stale and fresh temporaries should pass unchanged.